Two evidence lookups each carry their own copy of the same steps: run a one-row probe query, report whether a row came back, and tell a failed read apart from an empty result. That duplication lets the copies drift; they already differ in how the query is set up. I want both lookups to share one definition of "is there a row?" so they behave identically. Each must still return 1 for a row, 0 for none and -1 on failure with the reason in the error text, since callers must not take an unreadable answer for a missing row.

Today `hasEvidenceTable` and `EvidenceRows::hasItems` each build a `QSqlQuery`, run it through `exec` with bound values, and call `next()` once. A row gives 1. If there is no row, they check `readFailed` and return -1 with `readError` text, and otherwise 0. A failed `exec` gives -1 with `lastError().text()`. The bodies are nearly word for word the same. The one difference is that `hasItems` sets the query forward-only and `hasEvidenceTable` does not. That is the kind of drift I want to remove before a third probe copies one version or the other.

I'll move the logic into a small helper in the anonymous namespace. It takes the database, the statement, the value list and the optional error pointer, and returns the same tri-state int. Both functions then become one-line calls. I keep the int result instead of switching to a bool or an optional. Callers already branch on it: `hasItems` returns early when `hasEvidenceTable` gives `present <= 0`. The -1 case has to stay separate from 0, because an unread row is not a missing one. The helper comment should say exactly that. The helper sets forward-only for every caller. Both probes read at most one row and never move backwards, so this should be harmless for the table check too, though it is a small change there. Every write to `error` stays behind a null check.

Nothing outside these two functions needs to change, since their signatures stay as they are. A test should cover the three outcomes for both entry points. With no evidence table, both return 0. With the table present but no rows for the given `findings` name, `hasItems` returns 0. With a matching row it returns 1. A broken statement or a closed database returns -1 with a non-empty error, and a null error pointer must not crash.